When a picture is still being decoded and the user moves on to another one, the old JPEG decode keeps running to its end even though its result will be thrown away. A progressive JPEG that repeats its scans many times can keep the loader's worker busy for a long time, so the picture the user actually wants is late. A newer request should stop the unwanted decode inside the JPEG decoder within the scan it is in. Only the newer picture's result should be delivered.

The JPEG codec now counts the scans and blocks it walks and checks the picture's cancel flag before every row of every scan. When the flag is set it ends with a cancelled report. It records what it did in a per-thread report and can call a per-thread hook as each scan begins. The PictureLoader tests only cover Stop letting a slow decode go with nothing arriving afterwards. Nothing yet pins down that a superseding Request reaches into the codec and stops the old decode. For that, the loader has to tie the CxImage it hands to the decode function to a cancel flag and set it when a newer generation is requested. I still need to check that the loader does this and that the flag is set before Request returns.

I want the test to be deterministic, not timed. The decode function for "A" installs the scan hook on the worker thread. At scan 3 the hook signals the test and then waits on a shared future. The test issues Request(L"B") and only then releases the hook. So the flag is set before the decoder reaches its next row check. The input is a small progressive file with its last scan repeated 100 times, so without cancellation it would go well past scan 3. The hook is cleared right after the decode, and the report is read on the same thread. Both are per-thread, so reading them in the worker is the only correct place.

The test pins down three things. The only result popped carries B's generation. A's decode ended as kCancelled. It began exactly 3 scans, which shows it stopped within the scan it was in, not at the file's end. "B" decodes trivially by creating a 2×1 picture. The test ends with Stop.